The main window's test harness can't build its services any more. The form now needs the volumes behind drive letters, for the logical details under the drive list, and a clock for the credits scroll and the uptime. Tests need fakes they control for both, so those features can be checked without real disks or real time.

The harness holds a fake for each outside dependency: message boxes, the drives, the program folder, the tray and the window calls. Its Services() builds a Form1Services from them. The services struct is gaining two required reference members. Volumes is a platform::VolumeBackend and Ticks is a platform::TickCounter. The designated initializer here names neither, so it no longer compiles. The Windows and Linux entry points and the benchmark each pass real objects. The harness should instead hold testsupport::FakeVolumes and testsupport::FakeTickCounter as members and bind them the same way it binds the others. Members outlive the returned services, which references require. A local fake would dangle.

Tests can then set volume answers, click a List1 line and check the bytes-per-sector and sectors-per-cluster captions. That should include an out-of-range index, which leaves no line selected. They can also advance the ticks and check where Timer3 puts the credits. The header comment should mention the two new fakes.